The cave effect retraces the fire's light onto the wall every frame, although the fire simulation only advances every second frame. On the other frames the trace repeats identical work. The wall lighting should only be recomputed when the fire has actually moved, to save GPU time.

Right now `encodeFire` bails out only when the fire, its light target or the wall is missing. It runs `fire_->encodeStep` when `stepDue_` is positive and then clears it. After that it always builds the "the cave's fire, traced" pass into `fireLight_`, reading the scalar and velocity volumes and `walls_[1]`. On frames with no step those volumes are unchanged, so the trace writes the same result again. I'll note in `stepped` whether a step happened, and return early when no step occurred and `fireLit_` says the light target already holds a traced result. Gating on `stepDue_` alone would be wrong: before the first trace, or after `fireLight_` is recreated, there must be a trace even without a step.

So `fireLit_` needs to become true once the trace pass is encoded. It must drop back to false wherever `fireLight_` is reallocated or its contents become invalid, and that code probably lives elsewhere. The trace also reads `walls_[1]`. If the wall can change between steps, that path needs a look too. A test should show that the trace pass is encoded on the first frame, skipped on non-step frames once lit, and encoded again on every step.